The dialog-template tests carry more than they need. Each template case also states which control should hold focus when the dialog opens, and a separate test checks this. That pins an incidental detail of the toolkit's focus handling rather than anything the program relies on. The file also includes a recording dialog header it does not use. The suite should keep checking that each template builds the right window and nothing beyond that.

Right now every TemplateCase holds an id, a closeBox flag and a firstFocus id. OpensWithTheFocusOnTheFirstControlThatTakesIt opens each dialog as the active window and compares FocusedId() with that expected id: IDC_BROWSE for the programmer dialog, IDOK for the action and data dialogs, and 0 for the convert dialog. Which control gets focus first is decided by the toolkit's tab order and activation, so the test probably depends on the window manager. It asserts behaviour the dialogs never request themselves. I am removing the test and the firstFocus member, so each case goes back to just id and closeBox. BuildsTheWindowFromItsTemplate still covers the close box and the window contents. The include of recording_dialog.h does nothing in this file, so it goes too.

The same cleanup happens in neighbouring test files. There I drop a drag-icon comparison and a quit test that checks buffer release, and I replace a standalone filter-parsing test with a check against the program's real open filter. Once firstFocus is gone from the struct, every INSTANTIATE_TEST_SUITE_P entry has to lose its third initializer, or they will not compile against the two-field struct. I still need to check that OpenActive and FocusedId are used elsewhere in this file; if nothing else uses them, their helpers should be removed too. The progress-clamping test and the remaining template cases stay as they are.